While the form runs its job (progress gauge, its texts and the cancel button visible), the user can still end it with the window close box or with Esc. Only the cancel button should end a running job. Closing the window mid-job could leave the work half done, so a running job should ignore both.

While the job runs, TForm4 hides Button1 and GroupBox1 and shows Prozent1 and Button5, and focus is on Button5. Ending the job by closing the window or pressing Escape probably goes through the dialog's normal close and reject paths, which currently accept the request. That tears the form down without the orderly stop that Button5 gives. I mean to refuse the close event, and swallow the Esc key or reject, only while the job is running. I will not just disable the close box, because Esc would still get through. Once the job has finished or been cancelled, closing has to work normally again, or the form could never be dismissed.

The existing test abbrechenSchreibtNichts is the right place to pin this down. During the running phase it should check that f.close() returns false. It should then send an Escape key click to the form and check that the form is still visible. After that, Button5 cancels the job as before, and the existing check that nothing is written still holds.